When a widget or Live Activity is rendered as SVG at reduced brightness, as the always-on display does, the dimming overlay is a plain rectangle. The picture underneath has rounded corners: a widget is shaped by half of its shorter side, and an activity banner by its own corner radius. The overlay therefore darkens the transparent corners outside that shape, and dark square corners show up around a rounded picture. The dimming should follow the picture's own shape, so that dimmed SVG output looks like the undimmed picture, only darker.

Today `draw` dims an SVG by inserting a black `<rect>` with `fill-opacity` equal to `1 - brightness` just before the closing `</svg>`. That only happens when `brightness < 1`. The rect spans the full canvas, from 0,0 to `request.canvas.width` by `height`, and has no rounding. The picture itself is rounded: `drawWidget` and `drawActivity` produce shapes with curved corners. So the veil paints over the transparent corner areas that should stay empty. Raster output goes through the other branch, and I am not touching it here.

The simplest fix is to tell `draw` the corner radius and put it on the veil as `rx`. I'm adding a `cornerRadius` parameter that defaults to 0, so any other caller keeps the square veil. `drawWidget` passes `std::min(size.width, size.height) / 2`. Probably the widget's shape really uses that; I should check against the clip used when painting it. `drawActivity` passes `kBannerCornerRadius`. I want to confirm that the island path, which paints with `kIslandHeight / 2`, really wants the banner radius or whether the veil should match the island instead. I could clip the whole SVG instead, but that would change the undimmed output too; a rounded veil touches only the dimmed case. In SVG, `rx` alone also sets `ry`, and a radius larger than half a side gets clamped by the renderer, so the half-shorter-side value gives a pill or a circle as intended.

The longer format string needs more room, so the `veil` buffer grows from 160 to 200 bytes. Four `%g` values fit easily within that. A test should render an always-on accessory widget and a dimmed activity as SVG. It should check that the veil carries the expected `rx`, and that it is still inserted before `</svg>` with the same opacity.